Issue numbers carry only a two-digit year, yet the issue arithmetic takes any date. A day in 2100 or later, or before 2000, gets turned into a wrong or overflowing issue number instead of being refused. This can happen through a clock set far ahead, a typed shown issue such as "2126120901", or the roll-over after the last draw of 2099. Days outside 2000..2099 should be refused with a clear Chinese message naming the date. Typed issues that cannot belong to those years should be rejected too.

Right now Yymmdd computes (year − 2000) × 10000 + month × 100 + day with no check. FirstIssueOfDay and LastIssueOfDay multiply that by SequenceBase(), so a year like 4200 silently yields garbage or overflows int32. FollowingIssue rolls the last draw of a day into FirstIssueOfDay of the next day, which for 2099-12-31 lands in 2100. RangeEndBefore only guards previous.year < 2000 and never looks at the upper bound. Online update planning also feeds today and today minus iniSerchDay straight into these functions.

I'll put the guard where every path meets it: Yymmdd throws InputError carrying a message from a new IssueYearRefusal, with the bounds kept as kFirstIssueYear/kLastIssueYear. Patching each caller separately would leave gaps. Callers that prefer a soft answer check first. FollowingIssue falls back to stored + 1 when the next day is refused, since 2099's last draw has nothing to roll into. RangeEndBefore returns nullopt when the previous day is out of range. For typed text, ShownIssueRefusal refuses an all-digit string longer than the nine-digit range box unless it is 10 or 11 digits starting with "20". That catches "42000101001" and "212612090100". The update planner has to refuse a bad today up front and clamp the look-back start to 2000-01-01. Its issue walk must also cope with a start that runs past 2099.

Tests should check 2000-01-01 and 2099-12-31 as accepted, and 1999, 2100, 2215 and 4200 as throwing, for both two- and three-digit rules. They should pin FollowingIssue(99123184) to 99123185, the three-digit equivalent, and RangeEndBefore returning nullopt for out-of-range shown issues.